When the reader generates a new private key, it logs the public key and tells the operator to deploy it and back up the key file. That report can reach the operator even though the key file's directory entry was never synced, so a crash right after can leave the operator deploying a public key whose private key is gone. A failed write must leave nothing at the key path, so the next start makes and reports a fresh key. Key loading should also go through the injectable environment, so write, sync and directory-sync failures can be tested.

Today `loadOrGenKey` takes the `Hooks` and does its own reporting. Inside `loadKey` it logs "Loaded private key from …" and then the public key. Inside `generateKey` it logs the generated path, the public key, and the instructions about `QUORVEL_PUBKEY_PLACEHOLDER` and backing up. All file access goes straight through `fs::ReadFileInto`, `fs::MkdirAll` and `fs::WriteNewFile` on the real filesystem. After `WriteNewFile` creates the file exclusively, nothing syncs the containing directory. The new name can therefore be lost in a crash even though its contents were flushed. The operator is meanwhile being told to deploy the public key now. That is the gap: the key gets announced before it is durable.

The fix in generation is to sync `keyDir` after the write. If that sync fails, I remove the key file and return the error wrapped as "write privkey". I remove rather than leave it because a file left behind would be picked up by the next start through the load path and reported only as "Loaded", without the deploy and backup instructions. Removing it means the next start generates again and announces the key properly. The removal's own status is discarded, since the sync error is the one worth reporting. Failures inside `WriteNewFile` itself (open, writeAll, sync, close) need to leave no file too. That depends on `fs::WriteNewFile(env, …)` cleaning up after itself, which I still need to confirm in the fs code.

To exercise all of this, the key store has to run through `Env`. So `readKeyText` uses `env.readInto`, directory creation uses `env.makeDirs`, and the write goes through the env-taking `WriteNewFile` overload. I could keep passing `Hooks` in and just log after the sync succeeds. The cleaner cut is to stop logging here at all. `loadOrGenKey` returns a `LoadedKey` holding the key, whether it was generated, the path, and the hex public key. The caller does the reporting through a separate `reportKey`, and since the caller only gets a value on success, nothing is reported for a key that did not survive. This also removes the `Hooks` dependency from the key store, so the fuzzer no longer needs to fake hooks. The small `loaded` helper computes `publicKeyHex` before moving `priv` into the struct, so the hex is taken from a live key.

Other places have to change with it. `Start` now calls `loadOrGenKey(cfg.KeyFile, sys)` followed by `reportKey(hooks, key)`, and passes `key.key` to `Instance`. `reportKey` has to keep the exact old wording, and only add the deploy and backup lines when `generated` is true. The fuzz target's checks move from log lines to the struct fields: `!generated`, the path, and `publicKeyHex` matching `encodeHex` of the public key.

There are edge cases. The oversize-text and decode errors in `loadKey` are unchanged. The rule that only ENOENT leads to generation still holds. A directory sync failure after a successful write must not leave a readable key. The generated flag must be false on every load path.

The test should use a fault-injecting filesystem and fail each of open, writeAll, sync, close and syncDir in turn. For each one it should assert four things. The error starts with "write privkey: injected " and carries `io_error`. No logs were produced. No file exists at the path. A following start on the real filesystem generates a key and logs "Generated new private key -> " with that path. The test helper should also check that `path` and `publicKeyHex` agree with the returned key.